The quality-check subcommand judges every file on its own. The channel files of one take, which share a name across a session folder's "c0" to "c3" folders, are never compared with each other. A miswired microphone that feeds two channels the same signal therefore passes unnoticed, even though the recorder can warn about it. I want the checker to group the files it is given into takes and compare their channels. It should report any cross-channel warnings in the JSON output and in the text output. When the recorder's setting makes such warnings reject a take, they should reject the file and the exit code here too.

Today `run` makes a single pass over the files. For each path it calls `checkFile`, adds the "file" name to the outcome's JSON, folds `outcome.accepted` into `allAccepted`, and then either appends the JSON to `results` or prints the file's text at once. It also updates the progress line for large batches. Each outcome is built and spent inside that one iteration, so no file can ever be weighed against another.

A cross-channel comparison needs all of a take's files measured first. I will split `run` into two phases. The first phase checks every file into a vector of `Outcome`s. It still prints each file's own text and the progress line as it goes, so long runs stay live. The second phase runs the cross check over all paths and outcomes. Only then does a final loop compute `allAccepted` and emit JSON or the extra warning lines. Because the verdict is read after the cross check, a rejecting warning reaches the exit code.

I will put the comparison in a static `crossCheck(paths, outcomes, rejects)` declared in the header, so a test or caller can use it without going through argument parsing. A file's channel is read from its parent folder's name, which must be exactly "c" plus a digit from 0 to 3. Anything else is not a channel file. The take key is the session folder's absolute path plus the file name. Each channel's speech span comes from the outcome's "speechStart" and "speechEnd", with -1 when a value is absent. I will reuse the same `CrossChannelCheck` the recorder uses rather than write a second set of rules, so the two tools agree.

There are several edge cases. A file passed twice is still one channel, so a repeated channel number is skipped. A take with fewer than two distinct channels is not compared. A file outside a channel folder gets no "crossChannel" field at all. Every compared channel file gets the field, even as an empty array. A warning about a pair lands in the JSON of both files, identified through `channel` and `other`. In text output it is printed only once, under the file of the warning's `channel`, to avoid printing the same complaint twice. When `rejects` is set and a file has any warning, both `outcome.accepted` and its JSON "accepted" become false.

Beyond this file, the rejecting switch is read through `CrossCheckSetting::rejects(model.paths())`, so it stays one setting shared with the recorder and the settings form. The recorder side gains its own cross check and shows the warnings per channel. The header needs `<vector>` and the new declaration. This file needs `<QDir>`, `<QMap>` and `<algorithm>`.

A test should build one take of four channels in which channel 3 carries exactly channel 0's signal, and add one unrelated file. In JSON, results 0 and 3 should each hold a single "duplicate" warning with channel 0 and other 3, and still be accepted by default. Channel 1's array should be empty. The unrelated file should lack the field. In text mode, the "carry the same signal" text should appear once. After the setting file is written to reject, the exit code should be 1, file 0 rejected and file 1 still accepted.